When the program's own listing gives VREF a value wider than its record (say 70000 in a two-byte record), the EEPROM image cannot be made. The VREF field opens showing the listed value, and leaving it unchanged is refused as a value the record cannot hold. The listing's own value has always gone to the EEPROM as its low bytes, so it should pass again untouched. Only a different value that does not fit should be refused, because only that one would reach the EEPROM as a number nobody typed.

Today `BootOperations::writeParameter` sets the text into `m_image`, then reads the held value back. It returns early only when there is no such record or the record's size is not 1, 2 or 4. Otherwise it checks the value against the range the record's bytes can hold: from the negative half-range up to the full unsigned maximum. It does not care where the value came from. The control opens with the listing's value in the text field. So a listing whose own VREF is too wide for its record blocks the image even when the user touches nothing. Yet the image's habit of keeping only the low bytes is exactly right for those listed values.

So I read the listed value with `m_image.parameter(name)` before `setParameter`. After writing, if the held value is invalid or equals the listed one, I return without the range check. Comparing held values, not texts, means "70000" typed over a listed 70000 counts as untouched. Any other value still gets the full range check. I can't just drop the check, and I can't widen the bounds, because a typed value still must not wrap silently. The invalid case merges with the new test. The size test keeps only the "writes no byte" case. The header comment on `MakeEepromImage` needs to say the refusal covers only values other than the record's own. The comment in `writeParameter` also needs rewording.

In the test I add a `listedVref` column, defaulting to 1234 so the existing rows are unchanged, and feed it into the VREF record. I also assert that the VREFText field opens showing the listed value, since the fix relies on that. A new row lists 70000 in a two-byte VREF, types 70000, and expects the image to be made with the value written as typed.